The FET compressor's per-frame loop is slower than it should be. Each frame's gain depends on the previous frame's gain through the whole detector and gain law. As a result, throughput is bound by how long that serial step takes, not by how much arithmetic it does. I want this loop to run noticeably faster, for both the internal and external sidechain, without changing its behaviour. Output samples, the envelope, the final gain and the returned lowest gain should still match the stated law (1 − tanh(2·(env·depth)²), held at the floor) very closely, compared against a plain std::tanh reference.

Right now RunFetLoop, for each frame, multiplies gain by the make-up and applies that to the left and right samples, which it then stores. In the internal case it sums the scaled samples to form the detector input. It feeds the absolute value into Follow, scales the envelope by depth, squares it, doubles it, passes that through FastTanhLanes, subtracts from one and takes the max with the floor. Every one of those steps sits on the chain from one frame's gain to the next: the sample multiply, the add, Abs, the follower, three multiplies, the whole tanh, the subtraction and the max. The loop can only go as fast as that chain allows, so the fix has to make the chain shorter. Adding vector width or unrolling would not help.

For the detector, I can form |inL + inR|·m straight from the loaded samples. That value does not depend on gain, so only one multiply by gain remains on the chain, inside a follower variant that takes the scaled input (FollowScaled). This relies on gain and makeup being non-negative. Gain is, since it is floored by Max; makeup I assume is. The external path keeps its sidechain average and does not touch gain at all.

For the gain law, I rewrite it instead of keeping FastTanhLanes. Let x = env·depth and y = 4x², so that 1 − tanh(y/2) = 2/(e^y + 1). The exponential can come from ReduceExp, as scale·(1 + r·p). Its arguments are products of x with 4x and with 4x·log2(e). All three factors come from env in a single multiply each, so the squaring and doubling no longer chain. The rounding sum for ReduceExp is a MulAdd with the round magic. The denominator folds into one MulAdd: scale·r·p + scale + 1. I clamp x at √10 (and 4x and the log-scaled form at matching limits) to keep the exponential in range. At that point y = 40 and the gain is around 1e-17, far below any practical floor. Depth zero gives y = 0 and a gain of exactly 1. The constants come from FastTanhDetail, so that namespace has to expose kRoundMagic, kLog2e, ReduceExp and ExpParts, and the follower header has to provide FollowScaled. Those still need a look.

The existing test checks the SIMD loop against its portable form. That would not catch a drift in the law itself, so I am adding a straightforward std::tanh reference loop. Cases should cover light compression (depth 3) and deep compression (depth 30), a depth of 3000 that runs past the clamp and sits on the floor, and depth 0 with no compression, each for both internal and external detection. The test should check every output sample to 1e-12, the lowest gain and final gain to 1e-13, and the envelope relative to its own size.